Converted videos never show subtitles. When a subtitle file sits beside the input, or the input carries its own text track, the output AVI comes out with bare pictures. Both the window and the command-line converter should draw the subtitles into the first video stream of the output. They should honour the user's subtitle settings: on or off, a chosen file, and font size. A prepared file takes precedence over the embedded track. When subtitles cannot be loaded or drawn, the conversion should still succeed and report a warning rather than failing.

Today `SourceFilter::Load` runs the discoverer and builds pins for the video and audio streams. It records duration and seekability and ignores any subtitle streams. Later, `PadAdded` looks only at whether a decoded pad is `video/` or `audio/` and links it to the sink chosen by its index. A `text/x-raw` pad from the decodebin is never joined to anything that draws it. There is also no way for the source to report a non-fatal problem: Load either succeeds or fails with an `ErrorDetail`.

I decide on subtitles once, in Load, before any stream runs. I read `CurrentSubtitleOptions()`, which both front ends set: the dialog pushes registry values, and zemconvert pushes its own command-line choices through `SetSubtitleOptions`. I only act if subtitles are enabled and there is at least one video stream. A forced file wins; otherwise I look for one beside the input. If neither file exists, I check the discoverer for embedded subtitle streams and remember that in `m_embeddedText`. A loaded file lives in an optional `m_subtitle`. I also record the first video pin's height, because the overlay needs the picture height to scale text to the chosen size. Load resets the subtitle, the embedded flag and the warnings, so a reused filter carries nothing stale.

The drawing has to happen inside the source bin, in `PadAdded`. That is where the decoded pads appear, on the streaming thread, with `m_mutex` already held. Adding a separate downstream filter would not fit: the graph routes pins by index, and text has no pin. So when the first video pad arrives (`m_videoSeen == 0`) and there is something to draw, `DrawSubtitlesOn` inserts an overlay built by `MakeSubtitleOverlay`. It links the pictures into `video_sink` and hands the overlay's `src` pad on to the usual routing in place of the original pad. If the link fails, I remove the overlay, add a warning, and pass the untouched pictures through, so the conversion still runs.

Ordering is the awkward edge. Decodebin may add the text pad before the video pad. In that case `JoinTextTrack` keeps a reference to the first text pad in `m_pendingText` and claims it. `DrawSubtitlesOn` then links that pad once the overlay exists. This only happens in embedded mode, where `m_overlay` is kept. Only one text track can join: a second one, or one that arrives after `text_sink` is already linked, gets `false` and falls through to the normal path. `Unrealize` must drop both `m_overlay` and `m_pendingText` along with the routes, or a re-realised graph would link into a dead element.

Warnings can be written by Load and by the streaming thread, so `Warnings()` copies them under the mutex. On the graph side, `RenderFile` traces the source's warnings after Load. `FilterGraph::Warnings()` gathers them from every filter without duplicates, and zemconvert prints them before the status line. The session probably needs to expose them as `run.warnings()`; that still needs a look.

Tests should pin down several cases:
- A sibling subtitle file is drawn, and a forced file overrides it.
- Disabling subtitles leaves the output untouched.
- An embedded track is used only when no file is found.
- A file with no video gets no overlay.
- A text pad arriving before the video pad is still drawn.
- A broken subtitle file yields a warning and a completed conversion, not a failure.
- Realising, unrealising and realising again works cleanly.